A cursor that carries calculated (expression) fields loses them when it is cloned, because the clone comes back with only the table's stored fields. Closing such a cursor also leaves its expression trees behind. Clones should show the same fields, calculated ones included, and closing should drop everything that belongs to the field list.

Right now CloseCursor clears fields_ and keyFields_ but knows nothing about the checked expression trees in expressions_. Once cursors can hold calculated fields, a closed cursor would keep stale trees that no longer match any field list. CloneCursor copies callbacks, calls OpenCursor, then copies the index position and range. OpenCursor probably builds the default stored field list, so any expression fields on the original are lost in the clone.

The fix is to clear expressions_ next to fields_ on close. In the clone, right after OpenCursor and before SetIndexPos or the range, call SetFieldMapping(fields_) when HasExpressionFields is set. That way the clone's record size includes the calculated slots before it positions and reads a record. Passing fields_ works because SetFieldMapping checks the trees and keeps its own copy, so the two cursors do not share trees. A test should clone a cursor that has an expression field, read the current record on both, and compare the calculated values. It should also reopen a closed cursor and confirm it has no leftover expressions.